The speed-of-light reference loop charges every rebalance trade that leaves a position open, sales included, by taking the fee out of the holding. For a partial sale the fee should instead come out of the sale proceeds, in cash, while purchases still pay it out of the holding. The reference should book fees this way so its results can be compared with the backtests it is meant to bound.

Today the loop subtracts `amount` from cash, then branches on `goal`. When the column stays held it takes `|amount| * fee` off the new holding and adds it back to cash, so cash moves by the trade amount less the fee. When the column is closed it takes the fee out of cash. Total value pays no fee when the column stays held, and the split is wrong for a partial sale. The holding is valued short of `goal` while cash gets the proceeds plus the fee, and since the holding is then revalued by price each bar, returns drift. The split decides where the fee sits, so the branch should be on the direction of the trade, `amount > 0`, and not on whether a position stays.

For a buy I take `amount` from cash and shrink the holding by `amount * fee`. For a sale I credit cash with the proceeds net of fee, `-amount * (1 - fee)`, and keep the holding at `goal`. I push to `next` only when `goal != 0`. A zero `amount` takes the sale branch and changes nothing. The header comment needs to describe the new fee rule. A test should pin down that a partial sale leaves the holding at exactly `goal` with cash net of fee. It should also check that a purchase puts `goal - amount*fee` into the holding and that a full exit matches the old result. Whether the benchmarked engines book fees the same way still needs a look.